Input events can only be taken from the queue, so once one part of the game reads them, another part (say, a GUI and the game logic) no longer sees them. Every reader should be able to see all of the current frame's events in order, no matter what was already taken.

Right now each event built in BuildEvent goes onto inputQueue_, and Input_GetEvent pops it off. That gives a single consumer. keyTable_ and lastKey_ hold per-frame state, but they summarise the frame and do not keep the order of events. Making the queue non-destructive would break callers that drain it. So I keep the queue as it is and record each event a second time in a frame vector, frameEvents_, that is only read by index. This means Input_GetEvent does not need to change.

I clear frameEvents_ in ClearInput alongside the queue. The test relies on that to show the next frame starts empty. Index reads check bounds: a negative index or one past the end returns false, and a null out pointer just reports whether the index exists. The method is declared in the interface, so any other implementation will probably need it as well.

The test should read the frame events, drain the queue, and then read the frame events again. Both reads should see all three events in order. A later frame should come back empty.